On small screens or with large fonts, the Options window, the Pages and Post tabs, and the Import window get cut off or grow taller than the screen. Their controls can end up out of reach. Pages that don't fit should scroll instead, and windows should stay within the screen.

Today the Pages and Post tabs sit straight in TabStrip1. OptionsWindow puts its columns right in the outer layout and resizes to a fixed 860 by 560. So when the contents need more room than the screen has, the page is clipped or the window outgrows the screen. The obvious fix is QScrollArea with setWidgetResizable(true). But that sizes a page that has word-wrapped labels by its preferred height, so it shows scroll bars where nothing needs them. Instead I'll write a small subclass in the shared widgets header. It turns widget resizing off and sizes the page itself to the viewport, expanded to the page's minimumSizeHint and minimumSize. It does this on every viewport Resize and LayoutRequest, so a label that appears or a longer text gets picked up.

The subclass's sizeHint returns the page's own hint. That way a window sized by its contents shows the page without scroll bars. It takes no focus, because the page's own controls should take it. It names itself after the page's objectName plus "Scroll", if the page has a name.

OptionsWindow sizes itself from the content's hint plus a scroll bar's width and some margin. That size is bounded by nine tenths of the available screen geometry. The Close button stays outside the scroll area so it is always visible. ImportWindow's fixed size should expand to the layout's minimum, not its hint. The other files need a look for any tab-index assumptions the wrapping breaks.

A test should check that a page larger than the viewport scrolls, and that a roomy viewport shows no scroll bars.